Once a spectate request has been sent, the hook treats the session as "waiting for a refusal" indefinitely. That holds even after a later play request, or after the host admits us with INIT_SUCCESS. The flag should only cover the window between a watch request and its answer.

Today `request_send_hook` sets `spectate_requested` to true when it sends a watch request (65 bytes, byte 25 zero), and nothing clears it. If a play request follows, or the host has already admitted us, the flag stays set. Whatever reads it, probably the refusal handling, can then misread later traffic as an answer to a spectate request. I make the send hook assign the flag from `watch` on every request, so a play request clears it. In `receive_body` I clear it when the packet's first byte is the host's INIT_SUCCESS type, 0x06. This needs a new constant in the sites header.

The clear goes before the `kRecordSize` length check. The admission packet is probably not a whole record, so placing it after the check would skip it. A test should cover three cases: a watch request followed by 0x06 leaves the flag false; a play request after a watch request leaves it false; a refusal that arrives before any 0x06 still sees the flag true.